Opening a document from a path that never ends, such as /dev/zero, or from a directory should fail cleanly and leave the current document untouched, not hang. A loaded document's pages should also appear in the page thumbnails, and this needs a test.

Today LoadFromFile opens the file and calls readAll whenever size() is within kMaxDocumentBytes. A character device reports a size that passes that check, so readAll probably keeps reading and never stops. I will read in chunks instead, and give up as soon as the total would exceed kMaxDocumentBytes. That way the size check no longer depends on what the file claims about itself. A failed open or an empty read gives up, so a directory or an unreadable path yields no bytes and falls into the existing "not a document" branch. The reader test should check /dev/zero and the temporary directory, and confirm that Saved(*pv) is unchanged afterwards.

Since I am touching loading, I also want to pin down that the thumbnails follow a load. The test saves a preview with three pages to a QTemporaryDir, loads it into the fixture's preview, and expects thumbs.Count() to be 3. It also expects ItemIndex() to be 3, presumably the last page.